Names and messages shown in the audio sheet can come from the user or the system: clip and cell names, audio input names, and solo status text. Qt labels and tooltips guess whether text is rich text, so a name such as "<b>Intro</b>" or "A < B" may show up bold, with parts missing, or not at all, both in the label and in its hover tooltip. These labels and tooltips should always show the text exactly as written. While in this file, the master device tooltip should stop saying "macOS" when the same behaviour applies on every system.

In this file every label comes from a plain QLabel. That covers the shared `label()` and `mutedLabel()` helpers, the `status_` label in `SoloStrip`, and the two section titles in `AudioTab`. QLabel's default text format is Qt::AutoText, so any string that `Qt::mightBeRichText` accepts is rendered as HTML. The `refresh()` methods of `ItemAudio`, `CellAudio`, `SoloStrip` and `InputStrip` also copy the label's text straight into `setToolTip`, and Qt makes the same rich-text guess for tooltips. A clip, cell or input name that contains angle brackets or an entity therefore shows differently from what the user typed, and the tooltip can do the same.

Calling `setTextFormat(Qt::PlainText)` at each site would fix the labels. The advanced output view and screens column already do that by hand, and that is the trouble: it is easy to forget on the next new label. So I'm using a small `PlainLabel` widget that is a QLabel fixed to plain text, and, as in those other views, the manual `setTextFormat` calls can go once they use it. The helpers here still return `QLabel *`, so PlainLabel has to derive from QLabel, and callers such as `muted()`, `setForeground()` and `sectionTitle()` keep working without changes. Tooltips have no per-widget format switch. For those I'm adding a `plainToolTip()` helper, which probably escapes the string or wraps it so Qt shows it literally, and I use it wherever a tooltip repeats dynamic text.

Two section titles, "SAÍDA DO MASTER (PA / LED)" and "ENTRADAS DE ÁUDIO", are fixed strings and are not at risk today. I'm switching them anyway so that every label in the file follows one rule. Hand-written tooltips, such as the device combo's explanation and "Atualizar dispositivos", are fixed text without markup, so they can stay as they are. In the device tooltip I'm changing "volume do macOS" to "volume do sistema", because the statement holds on any platform.

Some edge cases need care. `SoloStrip::status_` uses word wrap and the error colour, and both should behave the same under a plain format. An empty status or name must still produce an empty tooltip, not a stray wrapper, so `plainToolTip` should probably return an empty string for empty input. Elided text is not elided in these spots, but in the advanced output caption the tooltip takes the full caption while the label shows the elided one, and that pairing should stay. Text with `&` has to show literally, not be read as an entity or as a mnemonic.

Other views share the same pattern and change along with this file: the status bar, the advanced output view and screens column, the clip time view, and the deck header. Whatever other code still builds QLabels from user strings, or sets tooltips from names, still needs a look so the rule is applied everywhere.

A test should build a label through `label()` or `mutedLabel()`, set a name like "<b>x</b> & y", and check that `textFormat()` is Qt::PlainText and `text()` round-trips unchanged. It should also pin down that `plainToolTip` of that string, once Qt displays it, reads exactly the same characters, and that an empty input gives an empty tooltip. A refresh check on `ItemAudio` or `InputStrip` with such a name would confirm the label and tooltip stay consistent.